The destination table combo in the from/to settings form lists each line of the destination table list verbatim. When a line also carries a row count in parentheses, the combo shows that annotated text and can show the same table twice. The combo should offer only plain, unique table names, so that a real table gets picked.

Right now preencherComboTabelas splits FListTabelasDest on runs of CR/LF, skips empty parts and appends every line as-is to the list that fills cbTabelaInsert. If the source text annotates entries with something like a count in parentheses, that whole string becomes the combo value. It would then fail to match FTabelaDestinoDepara. The existing contains check would add the plain name as well, giving a near-duplicate.

I'll take the text before the first '(' with section, trim it with Aparar, and keep it only if it is non-empty and not already present. That handles lines with and without a count, lines that are only whitespace or a bare parenthesis, and repeated names. I'm not stripping a trailing ")…" pattern with a regex, because names shouldn't contain '(' anyway and section is simpler. A test should feed mixed annotated, plain and duplicate lines and check the combo holds each name once, with FTabelaDestinoDepara not duplicated.